When the mouse leaves a button bar, the hover frame around the last hovered button stays drawn, because the pointer can move straight into a window that never tells the bar. Leaving the bar should clear the hover frame. A button held down should keep its frame until it is released.

Right now the bar's hover frame is cleared on a mouse move over the bar's own empty ground or over the document viewport. The existing test covers that by moving the mouse over the tools bar and then over rtfText's viewport. If the pointer leaves the bar directly into some other window, no such move ever arrives, so the frame stays stuck. The robust fix is for the bar to react to its own Leave event. I'll add a leaveEvent override to ButtonBar that calls the base QWidget::leaveEvent and then hideFrame(). Relying on every neighbouring widget to notify the bar would never be complete.

The catch is a press-and-drag. While a button is captured (m_captured >= 0), the frame has to stay so the user can see which button will fire on release. So I only hide the frame when nothing is captured, and I leave release handling as it is. The test should pin down three things on the format bar. Hovering the Center button and then sending Leave clears the frame. Pressing Center and then sending Leave keeps it. Releasing then clears it.